Runs currently execute on the GUI thread, and the window only stays responsive because the archive library keeps calling back to pump events. Runs should move to a worker thread. Message boxes and file dialogs must then come from the GUI's own layer, not the archive library's global prompts.

This part of MainWindow shows message boxes through zip::ShowMessageBox, the archive library's global prompt seam from zip/Prompts.h. Two places use it: the confirmation when scheduling is switched off, and the notice in BackupFromTray when a project is being edited. The sibling files are moving backups and restores onto a worker. That means the processMessages hook goes away, and Cancel reaches the worker through a stop flag that the library polls. The library's questions during a run now come through QtRunPrompts::ArchivePrompts. So the GUI's own boxes should go through a GUI-side ShowMessageBox in dialogs/MessageBox.h, not the zip seam.

Here the change is mechanical. I swap the include and call gui::ShowMessageBox with the same text, caption, zip::MsgKind, zip::MsgButtons and zip::MsgResult comparisons, so behaviour stays as it is. I qualify with gui:: even though we are inside namespace gui, because that reads clearly next to the zip:: enums. I still need to check that no zip::ShowMessageBox calls remain elsewhere. Tests should install a message-box handler and confirm that answering anything but Yes re-checks the scheduling switch.